Functions that take a file path, namely reading a reader config and the ReaderConfig method that adds it to a manifest YAML, accept only a plain str today. Passing a pathlib.Path or any other os.PathLike fails with a conversion TypeError. They should accept path-like objects that give a str, while keeping the same error for bytes and other unusable values.

Right now both call sites turn the path through text_argument. It accepts only PyUnicode and otherwise raises the "cannot be converted" TypeError, prefixed with the argument name. So I want a path helper next to text_argument in the args header. It calls PyOS_FSPath for objects that are neither str nor bytes and takes the result only when it is a str. Lifetime is the catch: text_argument returns a string_view into the str's UTF-8 buffer. The str that __fspath__ returns is a new object that nothing else holds, so the view would dangle. The helper has to return the owning Ref together with the view, so callers keep the whole result alive rather than just the view.

On errors: bytes, a path-like that returns bytes, and objects with no __fspath__ should all fall through to text_argument on the original object. That way the message names the caller's own type. An exception from __fspath__ itself should pass through unchanged unless it is a TypeError. Tests should cover a pathlib.Path, str, bytes, a bytes-returning path-like, and an __fspath__ that raises ValueError. While I'm in the header I'll also expose raise_unexpected_keyword, since the message strings are moving to shared constants.